The mailing PDF tests for envelopes and label sheets need a GUI application for fonts, and today they get one through a global test environment. That environment creates the application for the whole test program. Other tests in the same program check how the code behaves when no application exists, and those checks are no longer honest once one is always present. The application should exist only while the mailing PDF tests run. It should use the offscreen platform unless one is already set, so the other tests keep seeing a program with no application.

Right now the file registers a global test environment, TGuiApplicationEnvironment with the name "kaleno_notice_tests", through AddGlobalTestEnvironment. It comes from a shared support header. GoogleTest sets up global environments before any test runs, so every test in this binary runs with a QGuiApplication alive. The mailing PDF tests need that because font metrics and PDF text layout want a GUI application. But other tests in this program are meant to check behaviour without one. With a process-wide environment they can never see a missing QCoreApplication::instance(), whatever order they run in.

I will turn the three MailingPdf tests into a fixture and build the application in SetUpTestSuite. That hook runs only when a MailingPdf test is selected. There are three tests: EnvelopePagesAndTheAddressInItsZone, LabelsFromAStartPositionOnSeveralSheets and LongLinesShrinkThenShortenInsideTheirRoom. Each moves from TEST to TEST_F so it uses the fixture. The application is a function-local static, and argc and argv are static too. Qt keeps references to them, so they must outlive the object. If an application already exists, the hook returns early so it never makes a second one. Before construction it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller's choice still wins. Once made, the application stays until the program exits; Qt gives no clean way to rebuild a QGuiApplication.

One edge case is order. If a MailingPdf test runs before the tests that need no application, those tests would see one. That is probably fine only if they run first, or if they run in separate processes or with filters. I still need to check how those tests are ordered or isolated. This file no longer includes the shared support header, so I should check whether anything else still uses TGuiApplicationEnvironment. The tests should show that the PDF checks still pass when run alone with this fixture.